When a replaced environment variable is a text type (REG_SZ or REG_EXPAND_SZ) whose stored bytes hold a NUL inside or lack the terminating NUL, the action log records only its text. An uninstall then cannot put back the exact value it found. The log should keep such values byte for byte so they restore unchanged.

Today envRecordText writes a Replace record's value as plain text whenever isText(record.type) holds, and only non-text types go out as hex. A REG_SZ or REG_EXPAND_SZ value whose bytes are not "text plus one NUL" loses information: an embedded NUL cuts the text short, and a missing terminator cannot be expressed at all. I could hex-encode every text Replace, but that changes how ordinary records read back, and probably breaks existing logs. So I add a `bytes` flag to EnvRecord. It is set only in this odd case and written as a trailing "BYTES" word after the type word. The type word must then always be present, even for plain REG_SZ. The header comment documents the word.

The parser accepts BYTES only on a Replace, only after a type, only once, and only for text types. With the flag set, the value goes through fromHex just as non-text values do. The undo test needs an exact-bytes setter to set up such a value. The fuzz entry should round-trip the flag and let the value carry NULs at any length. An undo test should restore a variable that holds an inner NUL.